The test that checks picture type detection from a file path is harder to read than what it checks. It packs cases into a table with an int sentinel of -1 for "no type". It should state each expectation directly, while still covering case-insensitive extensions and rejected paths.

Right now FollowsTheExtensionInAnyCase builds an array of path and expected-int pairs. It casts PictureType to int and uses -1 to mean "PictureTypeForPath returned false". Then it loops and compares, streaming the path on failure. The cast and the sentinel obscure the point: "a/b.BMP" is a Bitmap, "x.jpeg" and "x.Jpg" are Jpeg, and "x.png" and "dir.bmp/x" are rejected. That last case matters because it shows a directory name ending in ".bmp" does not count.

I'll write one assertion per accepted path, checking the return value and comparing t against the enum directly, so there are no casts. The two rejected paths can share one EXPECT_FALSE over their "or". A failure there won't say which path was wrongly accepted, but it keeps the negative cases compact. The test still pins case-insensitivity and the last-component rule. This is a readability cleanup only, with no change to PictureTypeForPath.